When the MQTT link connects or reconnects, the gateway republishes everything it holds, which can be thousands of messages, from inside libmosquitto's callback. While that runs, libmosquitto's thread can neither send them nor take the broker's acknowledgements, so they all pile up in its queue. State changes should be handled off that thread so a large plant's republish flows out as it is made.

Right now OnConnect and OnDisconnect call onState_ directly. The comment on StateHandler even says it runs on libmosquitto's thread. Whatever the state handler does on connect, such as publishing thousands of retained messages again, blocks the loop thread that would transmit those messages and handle the broker's acknowledgements. So everything waits in its queue until the callback returns. I want the callbacks to hand the work off and return at once. Spawning a thread per connection event would be tempting, but it would lose ordering: a "lost" could overtake an "up". So I'm giving MqttLink its own worker thread with a FIFO deque guarded by the existing mutex_ and a workAsked_ condition variable. A public Soon(work) queues a function in order. The class comment and the StateHandler comment should say that handlers now run on the link's own thread.

Edge cases come next. Soon must drop work once stopping_ is set. The worker must run each job with the lock released, because the job will publish and take mutex_ itself. Start launches the worker before the connector. Stop sets stopping_, wakes the worker and joins it before joining the connector and disconnecting. Jobs still queued at Stop are dropped. A test should check three things: up and down reach the handler in the order they happened, a handler that publishes many messages does not stall acknowledgement, and Stop returns promptly with work pending.